On a channel editor, nothing tells the user what the universal fader is currently driving. They select a cell, a send strip or the channel fader, and the fader moves that parameter, but they cannot see which parameter it is or its value without hunting for the selected cell. Between the VOL cell and the universal fader there should be one line naming the driven parameter and its current value, for example "CH3 EQ 2 gain  +2.5dB". The line should stay current as the value changes from the fader, the keys or the console, and it should be empty when nothing is selected.

Today the right column built by make_right_column holds the VOL cell, then the universal fader, with the settings box beside the fader. The right_column struct carries widget, vol, universal, settings and grid, among others, but no line. I'll add a QLabel member named "universal_target" and put it in the column between VOL and the middle row, so every editor that builds the column gets the line without extra wiring. It is a single text line, so it should be elided to the column's width and given a fixed height, so that long names like "CH17/18 AUX2 send" never change the fader's height. The text is built by a free function, universal_target_text, taking the store, the driven ID and a separate "shown" ID. The two differ on stereo pairs: the editor names the left member's send but reads the level from the right member when the send is right-only.

The text is param_text(id), two spaces, then value_text(store, shown). For no_param_id or an invalid id it is empty. show_universal_target sets the text only when it differs, to avoid needless repaints. The editors still have to call it on selection, on steps, on arriving values and on bank changes. A bank change that removes the selected send must clear the line. Tests should pin exact strings, such as "CH3 FX1 send  -∞", and check that the effect-type name is followed when the type changes.